The program cannot run its SQL against a PostgreSQL database. Users want to keep shared data on PostgreSQL alongside local files, Oracle and SQL Server. When a command is built from a statement table that has no PostgreSQL entry, it should run the SQL Server statement in that dialect, and it should use PostgreSQL's own entry when a table has one. This way the existing statement tables keep working without rewriting each one.

The command class picks, through SetTemplates, the one table entry whose mask suits the database kind. The kinds are local 1, Oracle 2 and SQL Server 4, and DB_ALL is 7. Any table with no matching entry raises "没有一条SQL语句与当前数据库匹配。". PostgreSQL is becoming kind 8, outside DB_ALL, so today every existing table would fail for it. I could add a PostgreSQL row to every table, but that means a lot of duplication. Instead PostgreSQL will fall back to the SQL Server entry, rewritten in the SQL Server dialect, since its provider translates those statements. It should still prefer an entry of its own when one exists. So the lookup first tries the PostgreSQL mask, then the SQL Server mask, and the dialect rewrite runs as it does for SQL Server. The header comment on SetTemplates needs to say this too.

The tests cover three things. In ChoosesTheTemplateByMask, a PostgreSQL command given the shared three-row table gets "server", and given a table with its own PostgreSQL row it gets "postgres". In RewritesTheDialect, after SetParam, a PostgreSQL command's SQL equals the SQL Server command's SQL exactly, getdate() and quoting included. The zero or negative count errors for the local kind stay as they are.